When GL refuses to upload a new glyph page, the font atlas still keeps that texture. Its glyphs then point at a texture with no pixels, and later row updates go to it and can throw. A page that fails to upload should draw nothing, and the failure should be logged.

Right now FontAtlas::startPage calls texture->initWithData for the new page and ignores the result. It then calls addTexture(texture, page) no matter what. initWithData can return false when GL reports an error, for example out of memory, and the texture then has a name but no format GL accepted. The atlas still registers that texture, so glyphs on the page get batch nodes. Later rows rendered into the page go through Texture2D::updateWithData. There, getPixelFormatInfoMap().at(pixelFormat_) can throw, probably because the format was never set.

I'll check the result of initWithData and call addTexture only when it succeeds. Otherwise I log the page number and getFontName(). I still call release() on both paths so the texture is freed. Only preventing the crash is not enough, because the page would still be listed with no pixels behind it. As a second guard, updateWithData should use find on the format table, log, and return false instead of throwing.

Tests need to cover two cases. In the first, the very first page fails: there are no pages, no batch nodes, and no texSubImage2D calls. In the second, a later page started by long text fails: its glyphs get no letter sprite and the earlier page still works; across both cases the log shows the message twice.